In the simulated Excel sheet, merged areas don't act as in Excel. Merging keeps the values of the hidden cells. Writing a range spreads the value over those hidden cells. Partial writes or clears of a merged area succeed when they should fail with 1004. Tests can't rely on Excel's real merged-cell behaviour until this matches.

Today the Sheet class records merged areas and can report MergedAreaAt for a cell. Beyond that, nothing enforces Excel's rule that only the top-left cell of a merged area holds anything. Merge just appends the area and leaves the other cells' values alone. PutValue and ClearContents check only RefusesChanges for protection, so they write into hidden cells and accept ranges that cut through an area.

I plan to declare two queries on Sheet next to RefusesChanges, so the range code can ask in the same style. CutsMergedArea tells whether any multi-cell area intersects a merged area without containing it; a single cell is excluded because writing one hidden cell is allowed and simply does nothing. IsHiddenMergedCell lets PutValue skip non-top-left cells. Merge itself must clear and prune the hidden cells. Tests should pin down several cases:
- writing the whole area sets only A1;
- writing B2 alone leaves it empty;
- writing A1:A2 and clearing B1:C1 both fail with kExcelError;
- writing A1:C3 fills the non-hidden cells.

The text processor needs a matching change so it skips hidden cells.